A script's statements are read in two places, and the two do not agree. The whole-script reader and the live reader each turn a statement into a performed record in their own way. Only the live reader records whether the statement was closed and where it ends. The whole-script reader leaves both of those at their defaults when it hands the record on to be performed. I want both paths to build the same complete record for every statement, including the guessed-path shortcut and the entry lookup. That way they cannot drift apart, and any fix to statement reading reaches both paths at once.

Right now `Read` walks the script through the `ForEachStatement` overload that takes an `expect` callback. That callback names the path the nth assignment probably has: the path of `m_recent[n]` when one exists, and an empty view otherwise. For each `Statement`, `Read` fills a `Parsed` with the kind and, for assignments, the entry, `valueAt` and `valueSize`, and then calls `Perform`. `RunLive` has its own copy of the same steps. It calls `NextStatement` from an offset with a fresh `quoted` flag, and it also fills `done.closed` and `done.end`, which it needs in order to carry on from `done.end` and to push the record onto `m_readAgain`. So the two paths differ. The records that `Read` passes to `Perform` lack `closed` and `end`, and any change to how an assignment picks its entry has to be made twice.

My plan is to move the live reader's per-statement block into a member function, `ReadNext(script, at, assignments)`. It reads one statement starting at offset `at` and returns the full `Parsed`, with `end` counted from the start of the script. It advances the caller's assignment counter only when the statement is an assignment. The entry choice stays as it is now: `m_recent[nth]` when `s.expected` holds, otherwise `Lookup(s.path, nth)`. `RunLive` then calls it where the inline block used to be. `Read` becomes a plain loop that starts at 0, calls `ReadNext`, performs the result and jumps to `statement.end` until it reaches `script.size()`. The new member needs a declaration next to `Read` and `RunLive` in the class.

I could have gone the other way and given `ForEachStatement` a richer callback so that `RunLive` could use it too. That fits badly, because `RunLive` works statement by statement from arbitrary offsets, breaks out early, and may hand the rest of the script to `Read`. An offset-based single-statement reader fits both callers. Once `Read` no longer passes an `expect` callback, that overload of `ForEachStatement` has no callers other than the plain one, so I fold it into the plain one. The plain one now passes an empty expected path to `NextStatement` directly and still reports whether the script ended outside quotes.

There is one behaviour shift I need to check. The old `Read` loop kept a single `quoted` flag across the whole script. `ReadNext` starts each statement with `quoted` false, as `RunLive` already did. This is probably harmless if `NextStatement` only stops inside quotes when it reaches the end of the text, but I should confirm that in `NextStatement` before I rely on it. I also need `NextStatement` to always consume at least one character when `p < end`. Otherwise `at = statement.end` would never advance and the new loop in `Read` would spin. An empty script still does nothing. When `RunLive` hands off with `Read(script.substr(done.end), true)`, the assignment counter restarts at zero for the remainder, which is what happened before.

`Perform` now receives `closed` and `end` from `Read` as well. I should look at whether `Perform` reads either field. If it does, this is a real behaviour change on the whole-script path and not just tidying.

Tests should check that a script gives the same entries, values and statement ends whether it goes through `Read` or through `RunLive`. They should cover the expected-path shortcut when an assignment matches the recent list, a lookup when it does not, and a script with more assignments than `m_recent` holds. They should also cover a value whose quotes span a statement separator, a script that ends inside an open quote, and an empty script. Finally, a test should confirm that `ForEachStatement`'s other callers still see the same statements and the same ended-outside-quotes result.